The oracle that judges a message against the nesting gate asks only whether the gate refused the stream in the end. The toolkit, though, parses what it is handed as it arrives, so a command or data set whose bytes were passed on before a later refusal has still reached it. The verdict should say whether each part actually got through, and should measure the toolkit's nesting depth only for parts that did, so the oracle agrees with what the toolkit really sees.

Today `judge` builds the stream from the accept PDU, the command PDUs and, if there is one, the data set PDUs. It feeds the stream to a `Dicom::MessageNestingGate` in 4093-byte chunks until the gate refuses, and sets `gatePassed` to `!gate.refused()`. Unless the gate refused and `always` is unset, it then measures the command's depth and, when the data set is non-empty and its syntax is known, the data set's depth too. That treats a refusal as if nothing had passed. But the gate can hand bytes on before it refuses, and the toolkit has parsed those bytes by then. With the depth check now applied to the built object rather than during the streaming walk, what the gate lets through along the way matters more than its final answer.

So I drain the gate with `take` after each `received` into a 4093-byte buffer and count the bytes handed on. I record where the data set starts in the stream. The command has passed once any byte past the accept PDU was handed, and the data set has passed once any byte past its start was. `gatePassed` follows the data set, or the command when there is no data set. The early return now keys on the command, and the data set's depth is measured only if it passed or `always` is set. A test should pin down a stream refused part way through the data set: the command and the start of the data set still count as passed, and their depth is still measured.